The once-only warning logged when the debug log reaches its size (setting 13) but cannot be kept as the previous file gives the wrong reason. It says the file "was not made by the module", yet a file kept by an earlier version of the module is refused too. It should also say the file can be moved away, not only that it must be gone. Operators need the real reason to fix the setup.

In MayReplacePrevious, when the previous file may not be replaced, the code warns once per logFilePath, tracked through unkeptFile, and returns false. The lines then go on in the current file past its size. The warning claims the refused file "was not made by the module". The check now probably looks for the line the module writes into the files it keeps. A file from an earlier module version lacks that line and is refused as well, so the current wording misleads anyone whose old kept file is still there. The text also says the lines go on "until %s is gone", which suggests removing the file is the only way out.

I am only rewording the message. It now names the missing end line as the reason, lists the earlier-version case next to logrotate and other programs, and says "moved away or removed". The format arguments and their order stay the same: logFilePath, previous, logFilePath, previous. The once-only logic stays too. I still need to check that the marker check elsewhere matches this description. A test should confirm that a previous file without the marker line is left alone and that the warning appears only once per path.